The picture-drawing code decides in several places, each its own way, whether a target rectangle is fit to paint into. The astigmatism pictures also set up their own scaled, centred drawing frame, although a shared way to fit a design box into a rectangle already exists. The guards have already drifted apart in small ways, so the same bad rectangle may be handled differently by different charts. I want one shared rule for a paintable rectangle and one shared design-box fit used by the astigmatic dial, Maddox and Raubitscheck pictures, with the drawings looking exactly as they do now.

Today the astigmatism file has its own `usable` helper. It accepts a rectangle only if `isValid()` holds and its left, top, width and height are all finite. Its `enterDesignSquare` takes the smaller side of the rectangle, translates to the rectangle's centre, scales so that this side becomes `kDesignSide`, and turns on antialiasing and text antialiasing. The Amsler code and the optotype code each write out a similar finiteness test inline. The optotype one checks x and y and requires width and height above zero, which is close to `isValid()` but not spelled the same way. Three copies of one idea are the real problem.

I'll move the check into the shared painting header as one `isPaintable(const QRectF&)` and call it from `paintAstigmaticDial`, `paintMaddoxScale`, `paintMaddoxFigure`, `paintRaubitscheckScale` and `paintRaubitscheckArrow`. The angle finiteness test stays local to the two turned figures, because only they take an angle. Once `enterDesignSquare` no longer takes `std::min`, nothing in this file needs `<algorithm>`, so that include goes too. I still need to confirm that `isPaintable` rejects what `usable` rejected, in particular zero or negative sizes and NaN or infinite edges, so that no picture starts painting where it used to bail out.

For the frame, `enterDesignBox` already exists and already sets antialiasing. It ends by moving the origin to the box's top-left corner. The round pictures are laid out around their centre, so after calling it with a `kDesignSide` square I translate back by `kDesignRadius` on both axes. Text antialiasing stays local because `enterDesignBox` does not set it. I prefer this to keeping a private centred variant, because the fit-and-centre maths should live in one place. It only holds if `enterDesignBox` scales uniformly by the limiting side and centres the box in the rectangle, which is probably what its first lines do, and I want to read them to be sure.

`enterTurnedFigure` stays as it is for now, and I should check whether it builds on `enterDesignSquare`, since it would inherit this change. The other callers change alongside: the Amsler and optotype render paths switch to the shared guard and the shared image rendering, and the home page gets a named picture constant.

Tests should pin down that each astigmatism painter leaves the painter untouched for an invalid, empty, negative-sized or non-finite rectangle, and for a non-finite angle where one is taken. Rendering each picture into square and non-square rectangles should give the same pixels as before, with the drawing centred and fitted to the shorter side.